The check on whether a settings file can be read repeats the open-and-check-regular-file logic that the image loader already has. Its failure reason is a bare C string from strerror, which can be overwritten. I want one shared check that returns a reason string the caller owns.

Today UnreadableFileReason opens the file itself with O_NONBLOCK, so that a FIFO cannot hang start-up. It then calls fstat and rejects anything that is not S_ISREG. It returns std::strerror text, the literal "not a regular file", or null when the file is missing (ENOENT) or can be read. The image decoder side probably does the same work through imagedecode::OpenRegularFile. That helper fills a std::string with the reason. If I reuse it, the two paths cannot drift apart, and the fcntl and sys/stat includes can go. A const char* cannot point into a local string, so the declaration has to return std::string, with "empty" in place of "null". AcceptSettingsFile then tests reason.empty() and passes reason.c_str() to the message. Any other platform's implementation needs the same signature change.

There are several edge cases. I clear the reason on ENOENT only when the open fails, and that depends on the helper leaving errno as open set it, which still needs a look. On success I close the descriptor and return the reason, which I expect to be empty. I also need to confirm that the helper's text for a non-regular file still matches the header comment. Tests should pin down that a missing file gives an empty reason, and that a readable file is accepted. A directory should give "not a regular file", a FIFO should return without blocking, and a permission failure should give the system's text.